The list dialogs each build their own bottom row of command buttons and their own print routine. That means the same layout and the same copy-count handling are repeated from dialog to dialog. They should share one button row and one printing routine, so the dialogs stay consistent and later fixes need to be made in only one place.

In frm_Lister::commandRow I build a QHBoxLayout by hand. It gets a stretch first, then print, save and close, and I return it. The same pattern probably sits in other dialogs. I want a shared buttonRow helper in the dialog-layout header, taking a group of left-hand buttons and a group of right-hand buttons. This dialog passes an empty left group and print, save, close on the right. That should keep the stretch-then-buttons arrangement, but I still need to check that the helper's right side really puts the stretch before the buttons. I include gui/ui/DialogLayout.h here. The connects above stay as they are.

Printing has the same duplication. PrintTable in frm_Lister and PrintReport in frm_Statistikk both read copyCount, reset the printer to one copy and lay out the pages themselves. A shared printListCopies takes all of that over. A test should pin down two things. The commandRow order stays print, save, close, pushed to the right. And printing N copies still yields N copies in the job while the printer's own count is 1.